The in-memory test source cannot report a file identity, so the code that looks for live sources reading the same file has no way to be tested with it. Tests also cannot tell how often a document still refers to a source, whether from its segment list or from undo history. Now that undo records segment blobs, tests need both of these to check source lifetimes and save behaviour.

MemorySource now only answers GetLength and the other basic queries. Save code probably uses GetFileIdentity to find other sources reading the same file, so the test source should be able to pretend to be one. I'll give it a settable identity member and have GetFileIdentity copy it out, returning false when its kind is FileKind::Missing so that a plain memory source still looks like it has no file. The header needs the member and the declaration too.

Separately, I want a helper, CountReferencesIn, that counts references to a source in a document. One part walks the segments from GetHead to GetTail. The other part is that undo actions now hold serialized blobs (m_removed, m_inserted) whose source tables can name a source. For each blob I count it at most once, no matter how many entries match, by parsing it with SegmentBlob and checking each GetSource. Tests can then check that undo history keeps sources alive, and that the count falls as history is trimmed.